In the main window, File > Import Pile and File > Save Pile do nothing. Only File > Import ASCII is wired up today, so a user can neither write the current pile data to a .pil file nor load it back. Both menu items should open the shared file dialog: a save dialog with an overwrite prompt for saving, an open dialog that requires an existing file for loading. Cancelling either dialog should leave the project untouched.

Right now RegisterImportCommands only attaches MFile3 to ImportAscii, so MFile4 and MFile7 never reach any pile logic. The command logic already lives in pile_exchange: ImportPileCommand and SavePileCommand, which take a FileChooser, the UI services and a default folder. What is missing is a FileChooser backed by the form's FileMan_dlg. I want one adapter, CommonDialogChooser, for both commands rather than two lambdas at the call sites. It copies the request's file name, filter, filter index, title and initial folder onto the dialog. A request with askBeforeOverwrite means save: set kFlagOverwritePrompt and call ChooseSave. Otherwise set kFlagFileMustExist when fileMustExist is true, or no flags, and call ChooseOpen. Any result other than DialogResult::Chosen becomes nullopt, so a cancel leaves nothing to read or write. The lambda captures the dialog by reference, which is fine because the form owns FileMan_dlg for as long as its commands live.

The header needs a declaration and an updated comment on RegisterImportCommands. The test should drive the real menu actions through a scripted dialog backend. Save should raise a Save request titled "Save Pile Data" with a *.pil filter, and the file should start with the pile header. Import should raise an Open request with fileMustExist set and restore the saved description. Two cancels should change nothing and show no messages.